On an HI Case, the case page always offers its "Operation" choice, even when the operation of the scenario's first design is locked. A locked operation fixes the network as it runs, so offering the choice that would change it is misleading and invites edits that should not happen. The choice should be hidden while that design's operation is locked and offered again once it is unlocked. It should stay offered when no scenario is bound or the scenario has no first design. The page's other choices and the form's other lists must be unaffected.

HITargeting does not answer enum-info requests itself today. Every list, including the case page's choice list (type 105, number 401), goes to HIDesignViewerScenario. Nothing there looks at the first design's lock, so the form's text is offered as written and choice 4, "Operation", is always visible. The fix belongs in HITargeting, because that is the view that knows its scenario through GetmyScenario.

I plan to override GetEnumInfo for that one variable and pass every other variable to the base class unchanged. For 105/401, the view has to hand back a list it owns, because the caller keeps the pointer. So I copy the form's parsed list once through GetParsedEnumInfo into a member held by a unique_ptr and return that copy on every call. Parsing again on every request would leave ownership of each new list unclear and would return a different pointer each time. Keeping one copy means repeated calls return the same pointer. The cost is that a later, different form text for 401 does not replace the copy. I accept that and want a test to pin it down so it stays a deliberate choice.

I hide the choice rather than remove it, using FindAndHideEntry and FindAndShowEntry keyed on the value 4. Removing the entry would change the entry count and would mean rebuilding the list to bring it back. Hiding keeps all six entries, with five visible when locked, and unlocking simply shows the entry again. Keying on the value matters because a form can give explicit values such as "1=Flows;4=Operation;7=Report". Counting position would pick the wrong entry there, while choices numbered from 0 put value 4 at the fifth text.

The lock is re-checked on every call, in both directions, so the list always follows the current state. The choice counts as locked only when a scenario is bound, GetDesign(0, first, 0) succeeds, the design it returns is non-null, and its GetOperationLocked is true. In every other case the choice is shown: no bound scenario, a bound scenario with no first design, or a first design whose operation is not locked. The source file needs the IHENDesign include, and the header needs VarEnumInfo.h and <memory> for the member.

The tests need doubles. LockableDesign extends the existing FakeDesign with a settable lock. FirstDesignScenario is a CPIScenario built on FourStreamProject with DefaultScenarioServices, and it returns a chosen design for index 0 and kind 0. A parameterised test covers four cases: unbound, bound without a design, bound with an unlocked design, and bound with a locked design. Only the last hides choice 4. In every case the test checks six entries, the visible count, that choices 3 and 5 stay shown, and that another list, 105/402, still yields the base class's answer, which the test expects to be null.

A second test binds a design and uses the explicit-value form. It checks that the same pointer comes back as the lock goes on and off and that choices 1 and 7 never hide. It also checks that a later "X;Y" text for 401 still returns the original three-entry copy.